Lookups and inserts in the numeric map table slow down badly when keys land far along their probe sequences. Long walks should reach the right bucket sooner, with every find, put and erase giving exactly the results it gives today. Callers should not handle any new internal state themselves.

Today MapTable holds only the capacity, the counters, the flag words, the keys and the values. Every find and put walks the quadratic probe sequence step by step until it reaches an empty bucket or the key. When a table has many far-displaced keys, those walks get long. I want to attach lookup aids, kept in a MapAccel embedded in the table, that take over once a walk passes a threshold and give the same bucket and status. They have to stay advisory: they change nothing in the placement, and if their allocations fail the results must still match.

Embedding them breaks the places that tear a table down or clear it by hand. The gc handler and the test fixtures free the three arrays directly, and cleanse memsets the flags and zeroes the counters. Those callers would miss the aids. So the header should declare maptable_empty and maptable_release, and the callers should use them, so that the aids are reset or freed in one place. The fuzzer should pick the handover step, including handover from the first step and never handing over. It should inject failures in the aids' memory and exercise an in-place empty against the plain reference model. At the end no live blocks should remain.